The test that custom colours are shared within a run and never stored gives reliable results only if it is the first thing in the process to open a colour chooser. The chooser and its custom colours last as long as the process, so any earlier test that opened one leaves state behind, and the outcome depends on test order. The test should check the first choosers of a fresh run whatever ran before it. It should also make sure that right and middle clicks on a colour swatch never open the chooser, because only the left button should do that.

At present the test body runs directly in the fixture. It moves Qt's native settings store aside, opens the colour command, and for each of the two swatches (IDC_SWATCH_TEMP_PV and IDC_SWATCH_HUMI_SV) it arms answerChooser and left-clicks the swatch. It assumes the chooser it meets is the first one of the run. Because the chooser and its custom colours live for the whole process, another test that opened a chooser earlier breaks that assumption. Resetting the custom colours inside the test does not solve this. The reset would itself touch the state the test checks, and it would not undo a chooser that earlier code already built.

So I move the body into a fixture method, CheckFirstChoosersOfARun, and run it inside EXPECT_EXIT with the "threadsafe" death-test style. That style starts the test binary again and runs only this test in the child, so the child gets a fresh process and a fresh fixture. Assertion failures in the child do not reach the parent by themselves. The child therefore ends with std::exit, passing 1 if HasFailure() and 0 otherwise, and the parent expects exit code 0. I need to confirm that the child sets up the application the same way the normal run does.

For the button check, before each left click I right-click and then middle-click the swatch's centre, and pump events for a short while. During that time a QTimer polls every 20 ms for an active modal QColorDialog. If it finds one, it increments nChooser and rejects the dialog, so a wrong chooser is counted instead of hanging the test. The timer stops before answerChooser is armed for the real left click. The test should then show that nChooser counts only the left-button choosers, and that custom colours carry over between those two choosers without ever reaching the settings store.